Audio files such as WAV can only be exported as melodies today; they cannot be opened as input. Users want to open an audio file and have its sound listened to and turned into a melody, and the help list should then call audio formats "read and written". Decoding must work on a file's bytes already in memory. It must also stop at a given number of seconds, so a long recording, or a header that claims a huge length, cannot use up memory. The result should say when the sound was cut at that limit, and a refusal should name no file.

Today `ReadSoundOf` opens a path with libsndfile under `openMutex`. It checks the rate, channels and frame count, and then resizes `samples` to `info.frames` times the channel count before a single `sf_readf_float`. That trusts the header's frame count for the allocation. It is tolerable for a file the user picked to play back, but not for input that must be decoded to a bounded length. The only virtual I/O in this file is `MemoryFile`, which serves writing (`MemoryWrite`). Nothing here decodes from bytes.

I want a decoder that takes a `std::string_view` of bytes and a limit in seconds. For libsndfile that means `sf_open_virtual` over a small read-only view: a string_view plus a position. I could reuse `MemoryFile`, but it is a writable buffer, and the bytes would probably have to be copied into it. A view costs nothing and cannot be written to, so the write callback just returns 0. Seeking computes a base from `whence`, refuses a position below zero, and guards `base + offset` against overflowing `sf_count_t`. Seeking past the end is allowed, and reads there return 0. A read copies at most what remains and advances the position. The open still goes under `openMutex`, like the path version, and `sf_strerror(nullptr)` supplies the library's words when the open fails.

For the limit I read in blocks of 4096 frames into a scratch buffer and append only what arrives. The vector therefore grows with real data, not with the header's claim. `mostFrames` is `mostSeconds` times the rate, computed in `sf_count_t`, so the product cannot overflow an int. If the next block would push the total past `mostFrames`, I set `tooLong` and stop without keeping that block. The samples then never exceed the limit, though they may end up to a block short of it. After the loop, `sf_error` on the handle turns a decode failure into a refusal. `CutShort` is still taken from the log, so a truncated data chunk is still reported.

`FileSound` needs the new `tooLong` flag. Every brace initializer then gains a `false` before the samples, both here in `ReadSoundOf` and in the build without libsndfile. That build should gain its own `DecodeSound` on top of `ReadWave`. It keeps samples up to rate times channels times seconds, worked out in 64-bit, and its `ReadSoundOf` should go through `DecodeSound` with no real limit, attach the path to a refusal, and drop the samples when only the length is asked. The format list wraps each audio format in `Listened` so that it becomes readable. The usage text counts a format as written when it is either writable or audio. The test that gathers text rows must skip a texts table it has already seen, since the audio formats probably share one table.

Edge cases: an empty or garbage buffer should be refused with the "not a sound file" text and no file name. A rate or channel count of zero or less is refused as before. A zero or negative `mostSeconds` gives a limit of zero or below, so the first block marks the sound `tooLong` with no samples kept. I should check that callers pass a sensible limit.

Tests should pin down several things. A short WAV decoded from bytes should match reading it from a path. A limit shorter than the sound should set `tooLong`, keep frames at or under the limit, and keep `cutShort` unchanged. A header claiming more frames than the bytes hold should give back only the real samples. Refusals from bytes should carry no file. The help output should list `.wav` as "WAV audio, read and written" while MIDI keeps its line.